The clean command cannot cope with directory trees nested deeper than the system's path length limit. It should still remove the build tree, every __pycache__ directory and stray .pyc files at any depth, keep other files, and report that the clean completed.

The walk that clean relies on probably handles every entry by its full path string, and those strings stop working once a tree gets deep enough. To go lower, the walk needs to step from an open directory to the one below it, so it needs a file-descriptor handle that can be returned, moved and reassigned. Our `files::Descriptor` can do none of that: it is non-copyable, declares no move, and opens only in its constructor. Rather than add a second wrapper for the tree code, I'll use the shared `Fd` from brolt/util/fd.hpp in this header as well.

`Descriptor` becomes a free `open(path, flags)` that returns an `Fd`. It still calls open(2) with mode 0666 and still throws `OsError(errno, path)` when the result is not open. `read` and `OutputFile` switch over to it, and `OutputFile::file_` becomes an `Fd`. Other users of `Descriptor` still need a look. The test should build about 2,500 levels of "a" holding a __pycache__ with a .pyc inside, plus a stray.pyc and a keep.py. It should also put 10,000 levels of "b" under build. After a clean it should check the usual output, that build is gone and that only keep.py survives at the bottom.